The two optimization dump routines in the auto delay chain op, dump_optimization_info and dump_optimization_timing_info, each print the same per-element heading (index, delay chain type, group type, atom name and id) and the same block of five setting fields. The two copies can drift when someone edits one format and forgets the other, and the duplication makes the dump code harder to read. I'd like the shared output to be defined once, with both dumps still producing exactly the same text they produce today.

Today both dump routines loop over m_optimization_elements and print an "Optimization Element #j" line, then the delay chain type through velmo_get_delay_chain_string, the group type through get_opt_element_group_type_string, and the atom name plus id using velmo_auto_dc::atom_name and the id_of helper. Further down in each loop, both print initial_setting, current_best_setting, tmp_setting, min_setting and max_setting with identical format strings. The only differences between the two loops are the edge listings and the wc_slack labels: the general dump uses "[0]"/"[1]" and lists edge ids with a count, while the timing dump uses "[tsu]"/"[th]" and prints edge records through its local lambda.

I'll pull the two common blocks into file-local free functions inside the existing anonymous namespace, next to id_of. One prints the heading given the FILE*, the index and the element. The other prints the five settings. The parts that really differ stay inline in each loop, so I'm not forcing a single "print element" routine with flags for the slack labels and edge style. That would hide the real differences and could change output.

I'm choosing free functions over new private members of VELMO_AUTO_DELAY_CHAIN_OP because that keeps the header unchanged. It also matches how id_of is already done. The catch is that get_opt_element_group_type_string was called unqualified from inside member functions. From a namespace-scope function I have to spell it as VELMO_AUTO_DELAY_CHAIN_OP::get_opt_element_group_type_string. That only compiles if it is a static member and accessible from outside the class. I need to check its declaration, and if it is private or non-static, either adjust it or make the helper a member instead. velmo_get_delay_chain_string and velmo_auto_dc::atom_name are already called as free functions, so they need no change. OPTIMIZATION_ELEMENT has to be a complete type at this point in the file, which it probably already is because the loops dereference it further down.

The index handling needs care. Each loop has its own `int j = 0` and currently post-increments it inside the fprintf. Passing `j++` to the heading helper keeps the same numbering starting at 0, and j is used nowhere else in the loop body. The helpers take const pointers, which matches the `const OPTIMIZATION_ELEMENT*` loop variables. A null element would crash now and would crash the same way afterwards, so behaviour does not change there. A null atom still goes through id_of, giving -1, and through atom_name exactly as it does today.

The format strings must be copied byte for byte. That includes the missing space after "Opt Element Element Type:", the space after "Group Type:", and the tab depths of one for the index line, two for the other heading lines and three for the settings. The order relative to the surrounding lines must also stay the same: the heading comes right before the pos-edge section, and the settings come right after the two wc_slack lines. The old code wrapped the atom line across two source lines; a single call produces the same text.

For a test, I'd capture the output of both dump_optimization_info and dump_optimization_timing_info on a small setup with at least two elements, one of which has a null atom. The captured output should be compared against the current output, and it should match exactly. That pins down the index sequence, the -1 id, the label spacing, and the slack labels that still differ between the two dumps.